When the nitrogen cloud's texture selection is refused by the device, the failure report does not say where it happened. Other effects (oil, trails, the laser beam, the small map) are getting reports that name their module and the device call they make. The cloud's selection should report the same way, so a failed draw can be traced to its exact source.

In NitrogenCloud::Draw the patch texture is selected with a bare call to selectTexture(realPatchTextureNo[0]), and only when it differs from gCurrentTexture. Whatever check selectTexture makes on the device's answer cannot know it was called from the grenade's cloud. I want a call site there: the module name "grenade", the line, and the call text for the ice texture handle. This brings it in line with the oil draws. I'm adding the include of engine3d/pixel_format.h, probably where the call-site types live; that needs a look.

The laser beam switches to dxSelectTextureAt, but here I keep selectTexture and its gCurrentTexture guard, so whatever bookkeeping it does stays put. I wrap the selection in its own block with a TextureSelectionSite built from a static constexpr DxCallSite. That object presumably makes the site current only for the length of the block, so later selections don't inherit it. When the texture is already current, nothing is selected and nothing can be reported. A test should force the cloud's selection to fail and check that the report names "grenade" and the call text. It should also check that a successful draw behaves exactly as before.